Threads in this code that sleep on a wait object should all stop the same way: terminating one should wake it and, when called from another thread, return only after it has ended. Today only the clock generator thread does this, in code of its own. These threads also cannot act as the Sender of an event, which events raised from them need.

Today TSGClockGen::Terminate has an early branch that only calls TThread::Terminate and returns. Otherwise it sets the terminated flag, increments FSemaphore to wake Execute, and calls TerminateAndWait once. It uses the class's FWaiting exchange as the guard, because TerminateAndWait calls Terminate again and that second call should only wake. Any other sleeping thread would have to copy this. I am moving the sequence into TCKThread as a protected TerminateWaking, with a virtual Wake hook (empty by default) and FWaiting moved to the base. TSGClockGen then only overrides Wake to increment FSemaphore, and its Terminate calls TerminateWaking.

I put it in the base rather than a separate helper because the guard flag and the re-entrant Terminate call belong to the thread object itself. While moving it, I make the wait happen only when the caller's GetCurrentThreadId differs from ThreadID(), so a thread that terminates itself does not wait for its own end. The TSGClockGen early branch probably covers some of this already, but the shared method must not rely on that. TCKThread also gains TObject as a base so a thread can be an event's Sender. I still need to check that TObject and TThread can be combined that way and that no existing cast becomes ambiguous. A test should pin down four things: Terminate from another thread returns only after Execute ends, a second Terminate neither blocks nor waits again, Terminate from inside Execute returns without waiting, and a thread can be passed as a TObject Sender.